The apply and build code decides what to do after a failed file operation by reading errno and comparing it with POSIX codes such as EEXIST, ENOENT, ENODEV and EXDEV. That ties the engine to one platform's error numbers. It should make the same decisions from a platform-neutral reason for the failure, so a port can report failures its own way.

In BackUpEntry, two loops pick the next numbered backup name. The first gives the entry a second name with folder.Link. The second renames the staged copy with RenameNoReplace. Each loop keeps going only while errno is EEXIST and otherwise stops. The folder-handle comments promise EEXIST from these calls. Other engine sites read errno the same way after opening files and folders. The cause is that the platform layer reports failure only through raw errno, so every caller depends on POSIX values.

I'll take the reason from the platform's SystemError header. It offers LastSystemError() and an Exists value. The comparisons in BackUpEntry change to use them, and the <cerrno> include goes. The loop logic stays the same: a taken name tries the next number, and any other failure breaks out. RemoveListed, CInputFile::Open, CWritePlan::Look and VerifyTargetFile change the same way. The header comments on Link, RenameNoReplace and OpenForReading then describe the new reasons instead of errno values. Tests should check that an existing backup name moves on to the next number, and that any other failure stops the loop at once.